Reading a damaged library file that holds many nameless entries under one group is very slow. Each nameless entry gets the next free 未命名, 未命名2 … name, and the cost grows far faster than the file. Such files should load in time roughly linear in their size. A benchmark should track this.

Today FreeName picks a name for a nameless entry by trying 未命名, then 未命名2, 未命名3 and so on. For each candidate it walks every child of the parent and compares names. With n nameless siblings, the k-th one tries about k candidates, and each try scans about k children. That makes the whole file roughly cubic. I plan to keep, per parent, a hash set of the sibling names. I build it lazily when the first nameless child appears, with a counter that remembers the last number tried. Names are only ever added while reading, so numbers already passed stay taken and the counter never has to go back. Building the set for every parent up front would cost time on healthy files for nothing.

Once a parent has a set, every later child's name, including explicit ones, must go into it. Otherwise a name like 未命名2 given later in the file would be handed out again. A parse case should pin that down, with numbering skipping past 未命名2. A benchmark parses 4000 and 100000 nameless entries under one group, so the scaling can be seen.